Removing a cost centre by number from the command line checks that the number exists and then deletes it as two separate steps. If another workstation deletes that record in between, the command reports a data error. It should instead refuse with "gibt es nicht", and nothing should be written.

Right now the CLI `remove` command runs a COUNT(*) on Kostenstelle for the number. If it finds nothing, it fails with Refused. Otherwise it calls deleteCostCentre and maps a false return to DataError with year.lastError(). The existence check and the delete do not share a lock or transaction. So the answer to "does it exist" can be stale by the time the delete runs, and a delete that hits nothing can't be told apart from a real failure.

I'd rather not wrap the existing two calls in a transaction in the CLI. Instead I'll give the store layer a delete that reports an outcome: Deleted, Missing or Failed. Inside one unit of work it runs the DELETE and reads changes(). It treats zero rows as Missing and lets the unit roll back rather than commit, and it fills *error only on failure. The CLI then just switches on that outcome, and the include of store/database.h there probably becomes unnecessary. A test should pin down that a number deleted concurrently yields Refused, not DataError, and that a normal delete still succeeds.